An indented export spends roughly half its nodes on the white space between tags, and that costs parse time and memory on large files. We want that indentation kept out of the tree as nodes. The document must still write out byte for byte as before, and edits must behave as they do today. A child appended to an element goes after the white space that ends the element's content. A removed child leaves the white space that stood before it. A copy is spelled exactly like its source, without the white space that came before the source.

Today every run of character data is a text node, so the tree operations need no special cases. `appendChild` links the child after whatever is last, which is often the trailing indentation. `detach` unlinks only the node, and the indentation before it stays behind as its own sibling. `deepCopy` clones each node from `original.where` and attaches it with `appendChild`. The parser is about to stop making nodes for white space that runs alone up to a tag. Instead it flags the node that follows (`kGapBefore`), or the element whose end tag follows (`kGapAtEnd`). The serialiser then reads those bytes straight from the source. Once that happens, the edits here change meaning unless this file learns about the gaps.

First I need to read a gap back. For `gapBefore`, I start at `sourceStart(id)` and walk back over spaces until I reach the '>' of the markup before it. This assumes a non-space byte really sits before a flagged gap, and I still need to check that for white space at the very top of the document. For `gapAtEnd`, an end tag holds exactly one '<'. So `memrchr` up to `rec(id).end` finds its first byte, and I walk back over spaces from there. If no '<' turns up, I return an empty view rather than reading before the buffer.

The fix for edits is to turn a gap into a real text node just before an edit would displace it. Keeping the flags and patching the serialiser instead would not work here: the serialiser writes the end gap after all children. An appended child would land before the indentation, and a detached node would carry its leading white space wherever it went. So `appendChild` first turns the parent's end gap into a last child, then links. `detach` first inserts a text node for the gap before the child, then unlinks. When inserting, I respect the ring of previous-links: the new node takes `r.prev`, which for a first child is the last child. It then becomes `firstChild` or its predecessor's `next`. After conversion I clear the flag so nothing is written twice.

For `deepCopy`, the copy must keep its inner white space as it is. If the internal steps went through `appendChild`, the copied parent's `kGapAtEnd` would become a node ahead of the copied children and the copy would be misspelled. So I split out a private `link` that does the bare linking and use it inside the copy walk. The top of the copy drops `kGapBefore`, because what stood before the original is not part of the copy. Inner copies keep their flags and read their gaps from the shared source.

Source positions need care. For a re-spelled tag, `where` holds an entry index, not an offset, so `gapBefore` could not find where such an element begins. I keep a per-entry source start in `m_respelledTagSources`, and `sourceStart` picks either that or `sourceTagBegin`. A copy shares its original's entry. The clone is created with `sourceStart(from)`, and for re-spelled tags `where` is set back to the entry index afterwards.

The randomised edit test has to loosen in exactly two ways. After appending a copy, either one child is added, or two, with the extra one a blank text node just before the copy. After removing a child, either the count drops by one, or it stays the same with a blank node at the removed index. It must still check that a copy's `xmlString` equals its source's, and that reparsing the edited document gives the same text.